The main window lacks several things the card editor needs. Nothing warns when a car's last service was long ago; there is no sign beside that field and no setting to turn a reminder on or choose its interval. Purchase costs are always shown, with no option to hide them. There is no way to see a card as a readable report in place of the picture. The notes field offers no menu for copying or opening a web address written in it, and no edit commands. The about window should open over a blurred view of the form.

Today TForm1 ends its component list with the picture's popup menu (PopupMenu1 with Kadruj1, N1 and Wyczy1). Its handlers stop at the picture mouse events and sBitBtn12Click. Each field and handler is wired by name: RegisterComponents lists fields through FORM1_FIELD and RegisterEvents lists handlers through FORM1_EVENT. So every new control or event must be declared in the class and also registered there, or the form description cannot bind to it. That pairing is the main thing to keep consistent.

For the service reminder I need a visible sign at the end of the last-service field, so the form gets sPanel18 and a TsWebLabel, sWebLabel1. That label type comes from the skin labels header, which the class does not include yet. The reminder reacts to edits of the date field through sEdit14Change and to clicks on sLabel27. Its on/off switch and its interval are menu items, Przypominajoserwisie1Click and po5latach1Click. Hiding purchase costs is another menu toggle, Ukryjkosztyzakupu1Click. These choices should survive a restart, so I will add a WriteReminderSettings helper next to the other private helpers rather than scattering writes through every handler.

The card report goes where the picture is, shown by sBitBtn11Click and produced by BuildCardReport. The report has to follow the card. SaveCard and LoadCard should therefore rebuild it whenever Memo2 is visible, so it never shows an older card. I am keeping the building in one function rather than filling the memo inside the button handler, because three callers need the same text.

The notes field gets two menus. PopupMenu17 holds Kopiuj2 and Otwrz1 with a separator, N40, for when the right-click lands on an address. PopupMenu18 is the usual edit menu: undo, cut, copy, paste, delete and select-all, with separators N41, N42 and N30, plus Adresyinternetowe1 listing the addresses found in the notes. Memo1ContextPopup decides which menu applies at the mouse position, and PopupMenu18Popup refreshes item states and the address list each time it opens. Opening goes through one helper, OpenWebAddress, which accepts only http and https addresses and refuses anything else. That way both the Otwrz1 item and the address list share one rule. Edge cases: a click that lands on no address, an address cut off by a line end, and notes with no addresses at all, where the address item should probably be disabled or empty.

For the about button, sBitBtn1Click first takes a blurred snapshot, TakeBlurredSnapshot, then shows the about window modally. I want the client area painted off-screen into Image3 and then blurred and noised. A screen grab would also capture any windows lying over the form.

Tests should check that every new name is both declared and registered. The report should update after a save and after a load while it is visible. Addresses other than http and https should never reach the browser. The reminder and cost-hiding settings should persist across restarts. The context menu should choose the address menu only when the click is on an address.